Replay test fixtures leave recorded data in the shared match store after each test. The next run's start clears only the slots the store's own counters cover, so stale animation indices left beyond them get picked up by a later run's finish as if they were its own recording. Tests then depend on the order they run in. Each test should leave the store clean for whatever runs next.

Today ResetReplayStore builds the animation catalogue, zeroes the first track's AnimIndex and the FrameClock, sets up the pitch, and fixes PlayersPerTeam at 15 and halflength at 2400. Nothing undoes this in TearDown. ClearMatchStore probably clears only up to the store's counters such as AnimFrameCount and FrameCount. A fixture that prepared slots up to frames + 2, or that tests wrote directly, can leave data past those counters. The next run's finish then converts frames it never recorded.

I want a shared helper for the replay fixtures' TearDown rather than open-coded clears in each one. It needs to remember how far ResetReplayStore reached, so I keep a running maximum of kClearedSlots and frames + 2. Before calling ClearMatchStore, it raises AnimFrameCount to cover whichever is highest: AnimFrameCount, FrameCount or that mark. It then resets the mark to zero. Taking the maximum means repeated resets inside one test are still covered. The event list and replay post-processing fixtures call the helper. The game file fixture tracks its own slotsWritten the same way, because it writes slots directly. A useful check is that a test run after another whose recording went past the counters gets the same output as when it runs alone.